Many of the main-window tray tests open with the same three lines: build a window fixture for a monitor layout, take a reference to its window, and verify that the window is shown and active. The copies make each test longer and hide what the test is about. They also invite drift if the setup ever changes. I want that opening written once and used by every test that needs a shown, active window, with the tests themselves doing the same as before.

Today each tray test that needs a live window repeats the same steps by hand. It constructs `TWindowFixture F(TwoMonitors)`, or `TWindowFixture F(TwoMonitors, false)` for the case with no notification area. It binds `TfmMain& W = *F.Window`, then runs `QVERIFY(F.ShowActive())`. The tests that follow use both `F` and `W`. They call `F.ClickRow` and `F.List()` on the fixture, and `Minimise(W)` and `W.showMinimized()` on the window. Whatever replaces the three lines therefore has to leave both names in the test's scope.

That need rules out a plain helper function. A function could return the fixture, but it cannot declare `W` in the caller, and `QVERIFY` only aborts the test from inside the test function itself. A macro does both. I use a variadic one, `SHOWN_WINDOW(...)`, that passes its arguments straight to `TWindowFixture`. That way the call with `false` for no tray works the same as the one without it. I put it next to the fixture in the shared header, with a comment saying it yields `F` and `W`.

There are a few edge cases. The macro declares locals, so it can appear only once per test and must sit at function scope. It leaves off the final semicolon so that each call site supplies its own. The `QVERIFY` still returns early when showing fails, just as it does now. Nothing about the tests' behaviour should change, so the current tray tests are the check. That covers minimise-to-tray, the undone minimise, both double-click cases, and the no-notification-area case, and they should all still pass.